The integer-scaled contact sum in core_delta runs the same per-neighbour loop as the double path. That loop branches on every neighbour: it skips the target site, checks whether the neighbour's label is b, and checks whether it is a. This is the innermost loop, and the integer path could be faster without those branches. Whatever it does, it must still return the same bits as the double sum at every site and label. That includes periodic boxes narrower than the neighbourhood, where a site shows up in its own neighbour list. The equality test should cover those boxes too.

Right now core_delta walks the neighbour list once for any Contact. For each neighbour t it does three things. It skips t if it equals the target site. It adds row_b[type] unless the neighbour's label is b. It subtracts row_a[type] unless the label is a. The result goes into contact_part, and contact.finish turns that into a double. For ScaledContact the Value is an integer, and finish multiplies by unscale. For DoubleContact the additions are plain doubles in a fixed order. That order is why the existing test can demand bit equality.

The integer case gets nothing from those per-neighbour branches. Integer addition is exact, so the sum can be regrouped freely. I can add row_b[tl] - row_a[tl] for every neighbour and also count how many neighbours carry label a and how many carry b. Then I correct once at the end. A neighbour labelled a should have lost nothing, so it gives row_a[type_a] back, once per such neighbour. A neighbour labelled b should have gained nothing, so it takes row_b[type_b] off. I'll compute type_a and type_b once up front and use them for the row lookups as well. Since the counts are integers, the correction is just multiplications by of_a and of_b. The double path must keep its old loop exactly, because reordering it would change rounding. So the split goes on std::is_integral_v<Value> with if constexpr, not on anything at run time.

The tricky case is the site itself. In a periodic box with a side narrower than the neighbourhood, an offset can wrap back onto the target, so the site appears in its own list. Its label is a, so the new integer loop adds row_b[type_a] - row_a[type_a] for it and counts it in of_a. The of_a correction cancels the -row_a[type_a] part. What remains is row_b[type_a], which is wrong. So I count listings of the site in of_site and subtract of_site * row_b[type_a]. Comparing every neighbour to the site costs something, though. Interior accessors whose offsets are all non-zero can never return the site. I'll let such an accessor type declare a static excludes_site, and a concept-style excludes_site_v will detect it and compile the comparison away. Accessors that don't declare it keep the check, so being wrong just costs speed, never correctness.

On range, each row entry is scaled to at most the 2^47 limit noted in the test. A neighbour count times a difference of two entries stays far inside int64. The corrections are counts times single entries, which is also small.

The test needs to exercise this for real. It already compares scaled against double bit for bit on a 6×5×4 periodic box at orders 2 and 3. Its entries span the allowed range, including 2^15 and tiny fractions. I'll wrap that in a loop over boxes and add {1, 5, 3} and {2, 3, 2}. In those, at least one side is narrower than the neighbourhood, so sites list themselves, sometimes more than once. That pins down the of_site correction and the a/b corrections at the same time. The lambda accessor used there has no excludes_site, so it takes the checked path. That is the one that matters for these boxes.

Other callers of core_delta probably need a look, to see which accessors can honestly declare excludes_site. The interior fast path is the obvious candidate. Marking anything that can reach boundary wraps would silently drop the self-correction, so that decision needs care where those accessors are defined.